Loading the member address files is slower and hungrier than it should be once a list grows large. Every line of a file is first copied into its own string, and every address is then kept as a separate string per slot. I want address files read with far less copying and allocation, and lists held more compactly. Nothing users can see may change: the same addresses in the same slots, the same padding across lists, and the same Japanese error message for the first bad line, whatever mix of line endings, comments, blanks and CP932 text a file holds.

Right now the loader calls ReadRawLines to turn the whole file into a vector of strings. It walks those strings, skips any that are empty or start with ';', and counts the rest as data lines k. For each one it requires a comma, takes Trim(Split(stored, ",")[1]), rejects an empty result or one that fails IsMailAddress, and pushes a fresh std::string into the list's Addresses vector. So each byte is copied at least twice, and each slot is its own heap string, including the empty padding slots that MemberTable adds so all lists share one slot_count.

The rewrite reads the bytes once into a buffer reused from file to file. When every byte is below 0x80 it skips decoding; otherwise it goes through DecodeFileBytes. It then splits at LF, dropping one trailing CR, and copies only the address field into packed text held by the MemberList. The list reserves room up front: slots from the LF count plus one, text from the file size. The message prefix is built only when a line is actually rejected. Because addresses stop being a public vector, the tests read a list through Slots(), which I expect to give the same vector of strings the old field held, empty padding included. Construction in the form MemberList{"a", {"1@x", "", "3@x"}} has to keep working, because the MemberTable tests still build lists that way.

The risk is that hand-rolled parsing drifts from what ReadRawLines and Split did. Line ends are the main worry: a lone CR in the middle of a line, CRLF, a last line without LF, and a BOM, which ReadRawLines probably strips and which the decode path will need to handle the same way. That still needs a look. Taking the field after the first comma also has to agree with Split's second element when there are two or more commas, and when the address field is blank or only spaces and tabs.

I could add more hand-picked cases, but the cheaper and stronger check keeps the old algorithm in the test file as a reference. LoadLineByLine reproduces the removed loop exactly over ReadRawLines, with the same messages and the same empty-file message. A seeded std::mt19937 then builds 3000 random files from up to 25 pieces each. The pieces are digits, commas, valid and broken addresses, spaces, tabs, ';', "\r\n", "\n", a lone "\r", a BOM, a stray 0x81 byte, multibyte and half-width kana text, and a date field. For each file, ReadAddress and the reference must agree on success. On success the one list's Slots() must equal the reference addresses, and HasMember must find each of them. On failure the messages must match byte for byte. The seed is fixed so any failure can be reproduced, and the assertion prints the content.

Empty content is among the cases, since n can be 0, and it must give the "中がカラ" message from both sides. I keep the existing focused tests as they are apart from the accessor: comment detection on the stored line, bad bytes not leaking 0x81, LF-only files with a 100,000-character address, and the MemberTable slot filling, widening and exact-match removal.

Other test files around this change concern staging and batching elsewhere, so I leave them to their own reasoning. In this file, the job is the new includes, the reference loader, the randomized comparison, and switching every .Addresses read to Slots().